The code that runs a command on several projectors at once is named after "groups": GroupRun, GroupTarget, GroupOperation, GroupCommandDialog. Yet the same machinery also runs on a single projector chosen by hand, on the whole registry, and on API requests. These names mislead readers and clash with real projector groups. The machinery should be named for what it does, which is a run over many projectors. Behaviour stays the same.

Today the template-send header includes commands/GroupRun.h. It declares templateFacts and checkTemplateSend over GroupTarget, and templateSendOperation returns a GroupOperation. None of these has anything to do with projector groups. A target is a projector plus its registered name and a missing flag. The operation is what each row of a many-projector run does. The word "group" is also already used for a real thing here: send.group feeds SendFacts as the group field of a filled template. So GroupTarget next to send.group reads as if they were related. The cleanest fix is to rename the run's vocabulary across the board: ManyProjectorRun, ManyProjectorTarget, ManyProjectorOperation, ManyProjectorRunOptions, ManyProjectorDialog, and sendMessageInManyProjectorRun in place of sendMessageToGroupMember. Type aliases would leave two names alive, so I rename outright.

This header only needs the include and the three signatures changed. The implementation needs its loops, the per-row ManyProjectorTarget built inside the lambda, and the call to sendMessageInManyProjectorRun updated. Other users follow the same pattern: SendToChoice::targets, openGroupCommand (renamed openManyProjectorDialog), runOnChosenProjectors, and the Api's ResolvedTargets, run list, operations and options. Any other files that include GroupRun.h still need a look. No behaviour changes, so the tests I need are the existing template-check and per-row name lookup tests, still passing after they are renamed to the new types.